When the player switches language between English and German, the chat frame of a network game only partly follows. The Close button does switch, but the record label and the repeat label keep their old captions. All chat controls should switch together, so a network game reads in one language throughout.

At the moment ChangeLanguage runs each caption update as a step, and for the link controls it calls linkCaptions(en). That helper sets only m_cmdP2PClose's text, to "Close" or "Beenden". The chat frame is now built in one place that owns the button, the lamp, the transfer bars and the record and repeat labels. buildLinkControls therefore no longer creates the button, and linkCaptions goes away. So the chat captions belong directly in ChangeLanguage: Close/Beenden for m_cmdP2PClose, R/W for m_lblRepeat, and Record/Aufnahme for m_lblRecord. Each one is wrapped in its own step, like the other captions, so a fault in one does not stop the rest.

The header has to declare those members, and this file has to include QPushButton. Whatever builds the frame needs a look, to make sure these widgets exist before ChangeLanguage can run, because the steps dereference them. A test should switch the language both ways and check all three texts each time.